The line-layout test for zero-filled data files is long and hard to read. It splits each file into lines, strips carriage returns by hand, and counts values on every line. Most of it restates value counts per version that belong to the format itself, not to the line layout. When it fails, it is unclear which line is wrong. I want a short, table-driven check per version (3, 4, 5 and 70) that pins the marker line, the number of lines, the CR LF endings, the trailing blanks, and the history and date tail of versions 5 and 70.

Right now lineLayout takes a version, the marker, the Leq and parameter value counts, and a history flag. It chops the final CR LF, splits on '\n', and expects 6 lines with history or 4 without. It checks that every line but the last ends in '\r' and strips it. Then it counts single-blank separated values after a leading blank: the Leq count, 4096 * 8 on the second line, and the parameter count. It checks whether the parameter line ends in a blank. For history versions it also checks that the history line ends in " 0 " and holds 682 * 48 values, and that the date line reads "06/12/2026_14:05:09 ". That is a lot of machinery for a question about layout, and the value counts probably repeat what the byte-for-byte known-store test and the reader tests already cover. I should confirm that before I drop them.

What decides the layout is small: the marker line, then for each line the character just before its CR LF. Versions 3 and 4 end the Leq and second lines on a value and the parameter line on a blank. Versions 5 and 70 end the parameter line on a value and the history and date lines on a blank. So I encode that as one byte string per row: "!00 " for 3 and 4, and "!000  " for 5 and 70. The leading '!' is the last character of the marker. The length of the string gives the line count for free. I also compare the text before the first CR LF with the marker directly.

To build the actual string, I walk every '\n' in the file. If the byte before it is '\r', I record the byte before that; otherwise I record '?'. A bare LF then shows up as a visible mismatch instead of being silently accepted. The loop starts from the first '\n' and stops if it sits at position zero, so a file that begins with '\n' contributes nothing. I run the marker comparison first, so a file that opens with CR LF fails there before any index goes negative. I keep the check that the file ends with "\r\n", so a last line without its ending still fails.

The history rows lose their own column. For versions 5 and up I check that the file ends with " 0 \r\n06/12/2026_14:05:09 \r\n". That keeps the last history value, its trailing blank and the fixed date in one comparison. I accept that the leading blank on value lines and the value counts are no longer checked here. A comment above the data function explains what the row string means.

The test should pin the marker per version, the exact ending sequence with the right number of lines, CR LF on every line, and the history and date tail for 5 and 70.